The WordSink test that covers the index, headings, figure and a table continuing over a page break also drives the title page. It sets the print texts and expects each title field by name. The end-to-end run already checks those same title fields, through the real writer and with its texts on the first page, so one change to the title page breaks two tests for one reason. I want this test to cover only what it is named for (index, headings, figure, continued table), and to leave the title page's fields by name to the end-to-end run.

Right now the test selects items 0, 1 and 2. It fills Project.Print.Texts with ten strings and puts a kItemTitlePage group using ComposeTitlePage before the body and contents groups. Its expected lines then include the Ｄｒｅｖｉａ＿Ｔｉｔｌｅ bookmark and seven "1001" field writes (タイトル, サブタイトル, 現場名, 日付情報, 会社名日本語, 電話番号, ファックス番号) ahead of the index. That is a second copy of the title-page mapping. The end-to-end run also exercises it, more faithfully, because it goes through the real writer, which reports a name the template lacks. A recording module cannot tell us that.

So I drop the title page from this test. The selection becomes {1, 2}, the texts assignment goes, and the groups are just the input-data body and the contents. In the expected lines, "1004 T.docm true" is followed directly by Ｄｒｅｖｉａ＿Ｉｎｄｅｘ. I also rename the test without "Title" and add a comment saying where the title fields are pinned, so nobody adds them back. Leaving the title group in and only trimming its field lines would not work, because the bookmark and the field order would still tie this test to the title layout. The problems list must still come out empty. The body's headings, figure and the table rows that spill onto a second page stay exactly as they are.

The same idea applies to nearby tests: remove assertions another test owns. The results-page rows for Khy and the total, the preview's composition log and the "no" answer to the Word question are probably covered elsewhere, and I'll check each one is really asserted where its comment says before dropping it.